When the prepared evaluator plans a chain of element-wise steps after a product, a reshape in the middle of the chain cuts the chain short. So does a transpose that only moves axes of length 1. Neither one changes the order of the elements, yet the work after it probably lands in a separate pass and the arena has to hold another intermediate. Such order-keeping shape changes should carry the running pass on. A transpose that truly reorders elements, or a shape change of a value that something else also reads, should still end the pass. Results must stay identical to plain evaluation.

In `build_passes`, each op looks through its inputs for an open pass. It joins that pass only if `continues` accepts it as a same-shape element-wise step whose other operands already exist before the anchor runs. A reshape or a transpose never meets that test, because its output shape differs from its input's. So in a chain like matmul, reshape, add bias, transpose, erf, reshape, mul scale, the chain breaks at every shape change, and the broken-off parts probably become passes and buffers of their own. That is needless: a reshape gives back the same elements in the same order, and so does a transpose that moves only axes of length 1.

I plan to add a predicate, `keeps_order`. It is true for an all-f32 reshape. It is also true for an all-f32 transpose when, for every output axis longer than 1, the input's row-major stride of the permuted axis equals the output's row-major stride. Output axes of length 1 are skipped, because their stride never matters. Before the usual loop over inputs, an op that passes this test joins the open pass of its single input. That input must not be in `kept_` and must have exactly one reader. The op adds no step; the pass's `output` is simply moved to the new tensor, and the input's open entry is cleared. The loop over inputs then breaks at once. I could have widened `continues` to cover this instead, but that function is about steps that rewrite the buffer block by block. A shape change has no block work at all, so it deserves its own branch. The comment at the top of the file should say this too.

The edge cases are these. A value that is also a graph output, or that is read twice, must keep its own buffer, so the shape change cannot take over its pass. On a {24,1,60} tensor, the permutation {1,0,2} swaps an axis of length 24 with one of length 1 and keeps the order. The permutation {2,1,0} gives different strides and must be refused.

The test builds that chain in three variants and checks the pass count for each. With every shape change order-keeping, everything runs as one pass. With a reordering transpose there are two passes. When the product also feeds another output there are three: probably the product, the reshape-anchored chain, and the extra add. Each variant must also match `evaluate` on two separate sets of inputs.